Simon's dialogue in the summon and farewell scenes reads as a flippant rogue ("よう、姫様", "また呼べよ", "来てやる"). His lines elsewhere in the game are being moved to a terse, formal, reserved voice. These lines should match, so his characterization stays consistent everywhere he speaks.

At present, the kBand1 summon-talk page in kLine22 has Simon open with "よう、姫様" and a casual question-and-aside. The kFarewell22 page ends with "また呼べよ。気が向いたら来てやる。". That is the old swaggering mercenary tone. Across the search, lobby, victory, hire and refuse, teaching, riot, death and conversation scripts, he is being rewritten as clipped and dignified: "姫君", "〜ん", "〜だろう", "〜しよう", with no "ぜ" or "よ". These two spots in this file would be left as outliers, so I am rewording them to that register.

Only the text of the strings changes. The control flow around each page stays the same. The Label and Call(kCloseSummonTalk) sequence is untouched, and so are the Figure2 sprite swaps and the kNarrateLongTalk call. The kBand1 page also drops from a three-argument call wrapped over two lines to a single line, but it still passes two lines of text. I keep the farewell at three lines and leave its first two ("もうこんな時間か。", "……悪くない時間だった。") as they are, since they already fit. No logic is affected. A text-length check, if there is one, should confirm the new lines still fit the window width.